Long writes, such as copying a file or writing out a new table, only ask the system to start sending each part to the disk. Nothing ever waits for those parts. Dirty data can pile up in memory for the whole length of the write, and if the disk fails an early part, the final sync may not report it. That means a broken copy or table could be taken as good.

I want long writes to keep only a few parts in flight. Older parts should be settled on the disk and let go from memory, and any failure on them should fail the write.

Today `CopyFileData` calls `StartWriteback` on the target after each `copy_file_range` chunk. The fallback path that copies by blocks never does. `TableAppender::Flush` calls `StartWriteback` after each buffered `WriteAt`. `StartWriteback` returns nothing, so no caller learns whether a part reached the disk. The system is also free to keep every written page cached until the final `Sync`. `Sync` reports only what the system still has to report, so an error hit during early writeback can be lost. The `File` interface needs a call that waits for a range, reports a failure with the error kept, and lets the pages go.

I plan a small shared helper that both writers use. Each time a part is written, the helper starts writeback on that part. It then settles the part a fixed number of parts behind, and its failure becomes the write's failure. Calling `Sync` after every part would serialise the disk and the producer. Settling each part right away would lose the overlap that starting writeback was meant to give. Keeping a window behind keeps the disk busy while memory use stays bounded. The default `SettleWritten` does nothing and succeeds, so other `File` implementations keep working. The Posix version treats ENOSYS, EINVAL and ESPIPE from `sync_file_range` as nothing to wait for, because the final sync still covers that data. Both copy paths should use one part size, and the fallback path now streams as well.

A few edge cases need thought. A write with fewer parts than the window never settles anything, and that is fine, because the final sync handles it. After a failed part, callers must stop writing, and both call sites return false at once. The fake `File` in the test needs access to `Fail`, which is probably protected.

The test should pin down the exact order of calls with a recording `File`. Every part gets a start. From part `kPartsBehind` onward, each start is followed by a settle of the part `kPartsBehind` earlier, and nothing else. A second case fails the settle of the part at offset 10 with EIO. It checks that `Written` returns false once that part comes due, and that `LastError` is EIO.